Scans turned against the page's left edge, where the edge cuts every timing mark of the column, are currently rejected: the column's end marks are judged against the column's median mark size, but the cut widths vary down the column from a few pixels to a full bar, so true end marks look wrong. These copies should still be read, with their column ends recognised as the column's own.

At present the end_mark check in column_ends accepts a mark if sized_like matches it to the column's width and height. Failing that, it accepts the mark only if no_larger_than holds and it lies within kWornGapTolerance of one pitch from its neighbour. The width comes from the column's half_width, probably a median over the marks. When the left edge cuts the whole column at a slant, each mark loses a slightly different amount. The end marks can then be far wider or narrower than that median, so one or both ends fail and the column is rejected.

The edge cuts neighbouring marks almost alike, so the better reference is the neighbour, not the median. Widening the median tolerance would let real junk through. I'll add cut_like_its_neighbour and check it before sized_like. It holds only when both marks are cut by the left edge, when the mark is as wide as its neighbour within side_tolerance of the neighbour's width, and when its height matches the column height. The pitch distance must also round to at least one whole pitch and sit within kWornGapTolerance of that whole number. Allowing two or more pitches covers a worn mark between them. Half a pitch or a pitch and a half stays rejected.

I'll declare the function in the header with a comment on why. Tests should pin the function's cases: a mark a third wider than its neighbour, a whole mark on either side, double height, and fractional pitches all fail. A synthetic column that widens down its length should give a top-open result. The same page should fail when the last bar has extra width joined to it at the edge. Real harsh copies should also be read correctly.